The bounded-read tests take `.error()` straight from results they expect to fail. If one of those calls unexpectedly succeeds, the test reads an empty error, and the failure report is confusing or undefined. The aim is that an unexpected success shows up as a clear, readable test failure. Recovery also needs to clean up cut-short temporary writes of the marker and the journal.

In BoundedReadsAndDigests, each lambda calls readBounded or fileDigest with a limit too small, or on a directory, and returns `.error()`. The test then checks `Is(kUpdateStateNeedsReview)`. The missing-file case does the same thing and checks `base::kNotExist`. If a regression made one of these calls succeed, `.error()` would run on a result that holds a value. At best that gives an empty Error, so the failure message says nothing useful. I want one small fixture helper, ErrorOf, that returns the result's error, or a text error "unexpected success" when the result holds a value. The checks then fail cleanly and name the cause. Adding a separate `ASSERT_FALSE` before each call is another option, but it would not fit inside the lambda table.

This comes with a change to Manager. clearRecoveryMarker stops removing the marker's temporary itself. A new clearCutWrites, declared in the class, removes regular temporaries of both the marker and the journal, and Recover calls it outside the applying and probation phases. If a temporary is not a regular file, it returns kUpdateStateNeedsReview. Tests for that behaviour probably also want ErrorOf, and the helper's template accepts any Result<T>.